Nothing outside a supervisor learns when its worker's state changes. To notify the window, callers currently have to poll. Every state change of a supervised worker should be reported to an optional observer with the supervisor's id, its new state and last error. Confirmed revocations should be reported too.

Right now deliver(Shared&, ...) runs the inner state machine and wakes waiters on shared.changed, and that is all. Waiters inside the process get woken, but nothing reaches interested parties outside it. The Config is the natural place for an optional callback, since spawn_sidecar already builds one, and it can hand in the app's relay listener there. I record the state before delivering the event and fire the callback only when the state actually differs, so events that leave the state alone stay silent. The report needs the supervisor's id, so Shared has to carry a copy, and I set it in the constructor.

A separate tell helper keeps the empty-listener check in one place and takes a revoked flag. The revocation path probably needs to call it with true, and that caller still needs a look. A test should check three things: exactly one report per real transition with the right id and last_error, none for an event that doesn't change the state, and no failure when on_change is empty.